When the renderer hears "ResourceReloaded" for any file whose extension is "fx", it rebuilds the explosion particle effect from that file. Scripts can announce any file name. A change to something like the sprite or post-processing effect therefore replaces the explosion effect with one that lacks its stream-out and draw techniques, and explosions draw nothing for the rest of the run. The explosion effect should be rebuilt only from its own file, however its path is written. Any other effect file should be ignored with one line saying why, and the explosion effect should stay as it was.

At present `OnResourceReloaded` reads the file name and passes it to `ReloadParticleEffect` whenever `IsEffectFileName` says it is an effect file. That check only looks at the text after the last "." (the whole name when there is no "."), so "shaders\\Sprite.fx" and the bare "fx" both pass. The reload then builds the explosion's `ParticleEffect` from a file that does not define `StreamOutTech` or `DrawTech`. Nothing ties the notification to the one file that is actually watched.

I will keep `IsEffectFileName` as the first filter, because scripts also announce non-effect files and those are not this listener's business. After it I add a check that the name is the explosion effect's own path, `kExplosionPath`. Comparing raw strings would reject legitimate spellings, so the check turns "/" into "\\" and drops one leading ".\\" before comparing. Matching on the basename alone would be looser than I want, and a full path canonicalisation seems unnecessary for the cases that occur. A refused effect file is reported through `ReportRefusedMessage` under "Renderer", naming the file and explaining that only the explosion effect is rebuilt on a change. This mirrors how the sprite-colour listeners now refuse script mistakes with one line instead of asserting. The header comment for `OnResourceReloaded` needs rewording, and the new helper needs a declaration beside `IsEffectFileName`.

The test should send several foreign effect names: "shaders\\Sprite.fx", "shaders\\PostProcessing.fx" and plain "fx". It should assert the exact captured stdout, one line per name. It should also check that `EffectRegistry::ExplosionFX` is the same object, that its effect's `Generation()` has not moved, and that both techniques are still valid. Then it should send "shaders\\explosion.fx", ".\\shaders\\explosion.fx" and "shaders/explosion.fx", checking that each one advances the generation by exactly one and leaves `StreamOutTech` valid.